2D drawing through the Direct3D display handler does not always line texels up with screen pixels. Drivers differ in where they sample pixel centres, so on some cards sprites and text come out blurred or shifted by a pixel, and one fixed offset cannot suit every driver. The handler should measure the correct sub-pixel offset on the running device once per set-up and use it for all later 2D projections. If the measurement cannot be made, 2D drawing should still work with a sensible default, and nothing from the measurement should be left visible on screen.

This part of the display handler holds the device state: the defaults applied at each set-up, depth, lights, material and transforms, plus drawing helpers such as DrawIndexedVertices, which passes its counts to the device and reports failures through ReportDxError. The platform data probably already holds a pixel offset that Build2dProjection folds into the 2D projection, but I still need to check where it gets its value. A single fixed value is wrong on drivers that use a different rasterisation rule.

Rather than hard-coding -0.5 or keeping a table of drivers, I want to measure the offset directly. I build a 16 by 16 texture with D3DX, asking for A8R8G8B8 with no mipmaps, fill it white, and make its top-left and bottom-right texels black. I then draw it as a 16-pixel quad into a 1024 by 512 texture, once for each of ten offsets from -0.5 upward in steps of 0.1, with point filtering so each pixel takes exactly one texel. After that I lock the big texture and take the first offset at which both corner pixels of the copy are black. The black corners show directly whether the texel grid lands on the pixel grid, and no driver list is needed. I draw through BeginRenderTarget and EndRenderTarget so the result can be read back from a texture.

D3DX may not hand back the format I asked for, so the pixel helpers read the bit count and the R, G and B masks from the surface description. They handle 32-bit and 16-bit layouts, test only the colour bits, and ignore alpha. Pitch is applied per row. The big texture's left half is filled red first, so any copy that misses its corners reads as not black. The copies are placed 16 pixels apart across a row, with a wrap to the next row, although ten copies never reach the wrap.

Failures need care. If the small texture cannot be created, I give up and leave the flag set. If its lock fails, I skip the pattern and keep the default. If BeginRenderTarget fails, I clear mCalibrated so the measurement runs again after the next set-up, and I release both textures. If no offset matches, or the read-back lock fails, the offset falls back to -0.5. The loop overwrites mPixelOffset and the projection as it goes, so the final value must always be written afterwards. The texture filter goes back to 1 and the texture is unbound. Because EndRenderTarget copies the drawing out, I end by clearing the target area to black with the clip rectangle temporarily widened, then restore the clip.

Elsewhere, the class declaration needs the new method, and the platform data needs mCalibrated. The set-up path should reset that flag so a new device gets measured again, and something has to call the measurement once a device exists, probably right after set-up or before the first 2D frame. This file now needs the context header and the D3DX header, plus cstdint for the fixed-width pixel types.

A test should check the position stepping, the black test and the black write on both 16- and 32-bit masks with the alpha bits left alone, and that the first matching offset is chosen rather than a later one. It should also check the -0.5 fallback when nothing matches, that a failed render-target begin leaves the device uncalibrated for a retry, and that the clip rectangle is the same afterwards.